The list of command-line options in ParsePanelOptions packs several options onto each line with no pattern. Some lines hold one option and some hold four. Adding or removing an option changes unrelated lines, and it is hard to scan for what the panel accepts. The code should read one option per line, keep the same options and the same behaviour, and match the formatter's layout used across the rest of the project.

ParsePanelOptions builds a QCommandLineParser and registers its options in one addOptions call. Most options are valued options made through the small Valued lambda. The flags (headless, fullscreen, append, no-sound, and h/help) are plain QCommandLineOption entries. The list wraps wherever the line filled up, so some lines carry several options while no-sound and help sit alone. The cause is layout only, which probably means the code fell out of line with the formatter. The sibling edits in other files point the same way: a wrapped Refuse call in the HTTP routing, a stray blank line after FindDevice, and re-aligned trailing comments in TPanelOptions. I'll let the list break to one element per line instead of hand-packing it into tidier groups, because hand-packed groups would drift again and the formatter would not keep them.

Nothing about parsing should change. Each option keeps its name and the same valued or flag kind. The order stays as it is, from mqtt through publish-prefix and ending with h/help, so help output and any order-dependent behaviour are untouched. The work is whitespace only, so I don't expect a new test. The existing option-parsing tests should still pass, in particular one that checks every listed option is accepted and that an unknown option still reaches ParserError. I should still look at whether the other source files need the same formatting pass.